A finding's difference between its left and right figures is computed by plain subtraction. When the figures are near the limits of the amount type, it wraps round or overflows and reports a nonsense number. The difference should instead stop at the type's limit.

Finding::Difference returns nullopt when either side is missing, and otherwise returns *left - *right. Amount is probably a signed integer type. That subtraction is undefined once the result leaves the range, and in practice it wraps to the opposite sign. The section sums that feed findings are being moved to AddSaturating, so the difference should clamp the same way. I start from *left and add the negated right with AddSaturating. Negating right is itself unsafe when right equals std::numeric_limits<Amount>::min(). For that case I add max and then add 1 as two saturating steps. This gives the exact answer when it fits and clamps to max when it does not.

Tests should cover these cases:
- left = max, right = -1 gives max.
- left = min, right = 1 gives min.
- left = 0, right = min gives max.
- left = -2, right = min gives max - 1 exactly.
- Ordinary values are unchanged.
- A missing side still gives nullopt.